The VHDL output always names its entity "prom". A user who wants to instantiate two assembled programs in one design, or who has to fit an existing naming scheme, cannot choose the entity's name without editing the generated file by hand. The entity name of the -vhd= output should follow the -name= setting, as the Verilog module's does, and stay "prom" when no name is given.

Today vhdl_text writes VhdlOpening as one fixed block. That block spells "prom" in two places, once in "entity prom is" and once in "architecture prom_beh of prom is", so the entity has nowhere to take another name. The settings code now holds the name in module_name, which is null when -name= is absent, and usable_module_name has already checked it on the command line. I split the constant text at the two places the name goes: VhdlOpening ends at "entity ", VhdlPorts carries the port list up to "architecture prom_beh of ", and VhdlProcesses holds the rest. vhdl_text then writes the name between the three pieces. That keeps the text as plain constants and avoids building a formatted buffer, matching the way the word lines are already copied around their gaps.

The architecture label stays prom_beh. It is only a local name, and leaving it alone keeps the change small. When module_name is null the entity falls back to "prom", so the output is byte-for-byte what it was before. A test should compare default output with the old output, then run with -name=foo and check that both the entity heading and the "of foo is" clause use foo, with the rest unchanged.